Tests that save screenshots for visual review scatter them across different places: hard-coded /tmp folders, the system temp directory, or a folder named by KQ_SCREENSHOT_DIR. I want a single environment variable, KQ_SCREENSHOTS, to control where all screenshots go, so a run can collect them in one folder.

In this file, two tests build their output folder from the KQ_SCREENSHOT_DIR environment variable. When it is unset they fall back to KqTest::TempPath(), and they make the folder with QDir().mkpath before grabbing the widget. Elsewhere the suite saves into /tmp/dfw, /tmp/mainform, plain /tmp or QDir::tempPath(). A shared helper that reads KQ_SCREENSHOTS and defaults to a shots folder under TempPath() is the natural fix for those sites. Here the smallest step is to rename the variable read to KQ_SCREENSHOTS and leave the fallback and mkpath as they are.

The edge case I care about is the unset variable. This file should still write into the temp work folder, and the existing QVERIFY on save should keep passing. Probably no new test is needed. The tests only need to keep saving successfully, and a run with KQ_SCREENSHOTS set should put every picture in that folder.